The check that a joiner speaking another protocol version is refused and told the host's version lives among the greeting tests. There it hand-builds its own network, stranger link and polling loop, though a test fixture that already plays an untrusted peer by hand exists. That fixture cannot yet look at the host's replies other than its Inputs. The test should live with the other hand-played-peer tests and keep checking exactly the same things.

The UntrustedPeer fixture already owns a host Session, the raw peer Link, a clock, and send and poll helpers. Its poll reads what the host sends back, but it keeps only the hashAck from Inputs packets and drops every other packet. The version test in the greeting file duplicates all that plumbing so it can catch the host's answer to a Hello. To move it here, the fixture has to remember the host's other packets. I'll add an optional Packet member that poll fills with the last readable non-Inputs packet. Packets that fail readPacket leave it alone, so garbage from the bad-packet test can't clear it. Keeping only the latest packet is enough, because the refused joiner should get a single Refuse.

The moved test polls first, sends a Hello stamped with kProtocolVersion + 1 on the unreliable channel, then polls again. That roughly matches the old test's 20 ms warm-up and 100 ms limit, assuming poll's argument counts milliseconds as it probably does. The code in the Hello no longer matters much. The version should be judged before the code, which the WrongVersion reason will confirm.

The test should pin down four things. The host stays in WaitingForPeer. takeTurnedAway reports exactly one caller, with reason WrongVersion. The last other packet heard is a Refuse. That Refuse carries the host's kProtocolVersion and the WrongVersion reason, so a mismatched peer learns what version to use. The old copy in the greeting tests then goes away. That file also gets a shared call helper for its rejoin-and-poll loops, but that is separate.